The process-wide settings record is still called TSetting, which is an unclear, prefix-style name that says nothing about what it holds. Rename it to something descriptive, ProgramSettings, across the program and tests, so the code reads clearly without any change in behaviour.

The settings struct, declared with its header comment describing the fields loadSettings and saveSettings move to and from userSettings.ini, is named TSetting. It lives in app/TSetting.h and is returned by appSetting(). Every consumer, including this test's main, LinkStatus::beginCheck, PrintCore::settingsChanged, writeDebugLogSettings and the test fixtures, holds a TSetting reference. The name is unclear and reads like a leftover type-prefix convention, so I'm renaming the struct to ProgramSettings and the header to app/ProgramSettings.h. I'm not adding an alias, because a pure rename keeps a single spelling everywhere.

This is mechanical. The include lines move to keep alphabetical order, and the reference declarations change, including the const ones and the value resets like `= ProgramSettings{}`. I still need to check the PrintCore and SettingsStore headers, because the settingsChanged signature changes too. No behaviour changes, so the existing suites only need to build and pass as before.